Several settings read from the server after login have the wrong field types: KmpIskontosu, CepIsk and AktarimTipi are held as bool or int, and PuanDeger as double. Values the server sends are lost or misread. The fields should match what the server actually returns.

Right now KmpIskontosu and CepIsk are bools defaulting to false, AktarimTipi is an int defaulting to 0, and PuanDeger is a double. The comment says these members are filled from the server settings after login. My understanding is that the server gives KmpIskontosu, CepIsk and AktarimTipi as text, so forcing them into a bool or int throws away whatever the text carries. PuanDeger, despite its name, is probably an on/off switch, so a double is the wrong shape for it. I'm changing the first three to QString with no explicit default, and PuanDeger to bool defaulting to false, which matches the neighbouring flags like PuanUygulamasi.

Converting at the point of use instead would keep the lossy type and scatter parsing across the code, so changing the declarations is cleaner. Every reader and writer of these four fields still needs checking: the code that fills them after login, and any comparisons such as AktarimTipi == 0 or `if (CepIsk)`. Those will either fail to compile or quietly change meaning, since an empty QString is not the same as false or 0. A test should load a sample settings response and confirm the string values arrive intact and that PuanDeger reads as a boolean.